When the main window opens, it shows nothing about the tariff that was applied while the data loaded. The progress hint lacks the current tariff, and the idle labels use "00:00:00" and "00:00", not the forms a count uses. At start-up the window should show the current tariff and the loaded values in the same text forms as a running count, with no balloon.

The tariff is applied during data loading, before TMainController exists and calls Bind, so the tax-change notification reaches nobody. After construction the progress hint never names the tariff. TfmMain::ShowIdle writes "00:00:00" and "00:00", which do not match what a count writes, so the labels change form as soon as a count begins. I could try to replay the notification from the data module, but it is simpler for the constructor to catch up itself. After Bind and ApplyTrayHintPause, if FData.Status.Tax() is set, it calls OnTaxChange(nullptr). Then it calls ResetDisplay(true) and sets TempoTrascorso from ElapsedText(FData.Status.Elapsed()). I still need to check that the null sender keeps OnTaxChange from popping a balloon, because start-up is not a change of tariff.

ShowIdle also needs fixing, to "0.00.00" and "00.00". Its Qt label test should check both texts. TFakeView has to store the progress hint. The new controller test should pin down three things. The hint starts with "La tariffa corrente è Telecom - TAT Urbana\r". The labels read "0.00.00", "10.00", "0" and "£ 0". No balloons are shown.